When the Convert action reads back a ringtone file (MFi, PMD, MFM or SMAF) that yields no notes, the user sees either the reader's own complaint, which does not say which file it is about, or, only when the reader said nothing, a generic message with the path. A file whose track is cut short may even be half-read and converted. The wanted behaviour: a damaged, cut or empty ringtone always ends in exactly one message. That message names the file and carries what the reader found, or shows the path alone when the reader found nothing. No save dialog opens and no working file is written.

Today ReadRingtoneBack reads the bytes, notes the shown-box count, runs the type's reader with a ReadLog and calls ShowAll. If no model or no notes come out, it shows kRingtoneWithoutNotesText plus the path, but only when the box count has not moved. So a reader that refused the file leaves its own box standing alone, such as a bare "Wrong MFi header size!" with its code. The user cannot tell which file it means, and the existing test only pins which rows got the named message and which did not.

The cause is that the reader's boxes are shown before the caller knows whether the file gives notes. I want to hold back whatever reading says until that outcome is known. Then, on refusal, I can fold it into a single message: the file name in quotes, kRingtoneRefusedText, then each distinct text once. If reading said nothing, the path alone stays as before. When the file does give notes, the held boxes are shown as they would have been, so a warning on a good file is not lost. Counting boxes, the way the code does now, cannot carry the texts, so the boxes have to be collected rather than counted.

The readers matter too. An MFi track whose length runs past the data currently ends at its last whole event, and an MFM track claiming more than is left keeps its notes. Such a file can convert into a truncated tune with only a warning. Those readers should refuse the file whole, giving zero tracks or an empty model, so the caller sees no notes and the cut file goes through the same single message. Their own tests change to match. Repeated findings of one kind, like two tempos out of range, should be told once, which fits the deduplication here.

Edge cases for the panel test: empty MFi, PMD and MFM files, and the 13-byte MFi head, say nothing, so they still give the path-only message. An empty or garbage SMAF file does get refused with some reader text, but I do not want to pin SMAF wording, so an empty "found" text there only checks the prefix. A PMD header declaring 16 voices, all-0xFF PMD and MFM images, a bare "melo" or "mfmp" magic, an MFi whose last track length is one past the end, one whose first track length is all ones, an MFM missing its last byte, and half a compact SMAF file each need a row. The cut and all-ones MFi rows expect "MFTK1F000014 Data is invalid!" and the cut MFM row expects "FMTK2A000003 Track data is invalid!".

To make the cut and all-ones cases honest, I build real images rather than hand bytes. That means an MFiData from a test model serialised as Melo4, an MFMData serialised, and a compact SMAF write of the same model. I then patch the chunk length fields found through the MFi chunk walker. This pulls in the MFi and MFM data headers and the three test utility headers.

The test should pin down the following. There is exactly one text, and the failure output prints all texts, not just the name. When the reader found something, the text starts with the quoted file name and kRingtoneRefusedText and contains the expected finding. Otherwise it equals kRingtoneWithoutNotesText plus the path. In every case the chooser gets no new file request and no temp.mid appears in the folder.